Boundary surface extraction gives nothing at all for an unstructured grid whose cell array keeps its offsets and connectivity in 32-bit storage. The extractor just returns null, the same as it does for grids it really cannot handle, so the caller falls back or gets no surface. A grid that was built or converted with 32-bit cell storage is otherwise perfectly ordinary, and people do make them to save memory. Extraction should handle such grids and give the same surface VTK's geometry filter gives, just as it already does for 64-bit storage.

Right now `Extractor::run` bails out when `cells->IsStorage64Bit()` is false. After that it reads raw pointers through `GetOffsetsArray64()` and `GetConnectivityArray64()` and keeps them as `const vtkTypeInt64*`. Every later step indexes those buffers directly: `cellPoints`, the soundness check, the face keys, the unpaired-face parity pass, the point-to-cell links and the output remapping. So the 64-bit assumption lives in the member types, in `cellPoints` and the `const Id*` locals that take its result, and in the one place the pointers are fetched. The early return is there only because nothing else could read a 32-bit buffer.

I could convert the grid's cell array to 64-bit up front. But that mutates or copies the caller's data, which is exactly the memory cost 32-bit storage was chosen to avoid. I could also go through `vtkCellArray`'s generic cell access. That would put a virtual or iterator call in the hot loops and lose the raw pointer arithmetic the code is built on. The cleanest fit is to make `Extractor` a template on the stored integer type `Value`. Then `_offsets`, `_connectivity` and `cellPoints` hand out `const Value*`, and `run` picks the 32- or 64-bit arrays with an `if constexpr` on `sizeof(Value)`. The dispatch moves to `BoundarySurface::extract`. It already has to null-check the grid, so now it also fetches the cells and chooses `Extractor<vtkTypeInt64>` or `Extractor<vtkTypeInt32>` by `IsStorage64Bit()`. The storage test then leaves `run`'s guard, but `run` still checks for null cells for safety.

Most of the arithmetic stays in `Id`. A few spots mix the types and would stop compiling or would build the wrong type. `std::min(low, ids[...])` needs an explicit `Id(...)`, because the two arguments differ when `Value` is 32-bit. `std::make_pair(ids[k], c)` would deduce `pair<int32, Id>`, which is not the `pair<Id, Id>` that `gather` collects. So I construct `std::pair<Id, Id>` explicitly. The other uses widen implicitly, and I think they are fine. Those are the `ids[i] < 0 || ids[i] >= _points` comparisons, the `std::find` against `Id` keys, `std::lower_bound` on `used`, and `_offsets[c + 1] - _offsets[c]`. I'll still read through the comparisons to make sure none is caught by integer promotion. Both sides are signed, so that should hold. The output side writes `vtkTypeInt64` regardless, and that stays as is.

For edge cases, a null grid and a grid with no cell array both still return null, now from `extract`. Empty grids, missing types or points, and grids with global/pedigree ids or ghost arrays are still refused inside `run`, the same for both widths. Negative or out-of-range point ids in a 32-bit connectivity are caught by the same `cellsAreSound` check, since the values compare correctly after widening. Offsets in 32-bit are bounded by the connectivity size, which the cell array already guarantees fits.

Nothing beyond this file should need to change for the feature itself. The header presumably declares only `BoundarySurface::extract`, so the template stays in the anonymous namespace. Both instantiations get compiled into this translation unit, which roughly doubles that code. That is acceptable.

A test should pin down that a 32-bit grid gives the same surface as VTK's geometry filter, which is how the existing cases are judged. I'll add a case to that comparison table. It builds a hexahedral block and calls `ConvertTo32BitStorage()` on its cells before extraction. I'll use a block size different from the plain hexahedra case, so it isn't just a repeat. Before this change that case returns null and would fail. With it, the surfaces should match.